The scripted test UI cannot stand in for child windows. The progress bar control needs a bar window of its own, which it creates, parents, shows, moves, styles and destroys. The scripted UI inherits do-nothing defaults for all of this, so tests can neither see those calls nor check the window's extended style. We want scripted runs to record each of these child-window operations and to remember the window's words.

The Ui interface is gaining virtual child-window operations: CreateWindowEx, DestroyWindow, SetParent, ShowWindow, MoveWindow, GetWindowLong and SetWindowLong. Their defaults return 0 or false, meaning the adapter cannot create a window, and then the control keeps its values without one. ScriptedUi already tracks its own windows in windows_ and hands out handles from nextHandle_. It does not override any of the new calls. Under the scripted UI the progress bar would therefore never get a window, and its window code would go untested.

I'll override all seven. Each one calls Record so the script log shows the call and its arguments. CreateWindowEx takes a handle from NewHandle and does not add a Window entry. These children only need a handle and window words, so a separate map keyed by the pair (hwnd, index) is simpler than growing the Window struct. CreateWindowEx seeds index -20 (GWL_EXSTYLE) with exStyle. GetWindowLong returns 0 for an unknown word. SetWindowLong returns the previous value, as Win32 does. SetParent returns 0, and the other calls return true. A test should pin the recorded arguments, the exStyle read back right after creation, and the old value that SetWindowLong returns.